When the search index is rebuilt, the link that re-enables the index views has to come back on however the build ends. Today this is handled with a try/catch that rethrows, plus a second copy of the same call after success. I want this cleaned up so the re-enable is written once and clearly runs on every exit path, with a note on what enabling the link actually does.

In TfSearchIndex::BuildSearchIndex the build runs inside RunWithoutUserInput, which walks a ReferenceDatabase and fills an IndexGeneration. The try block wraps this call. The catch (...) calls m_dsKey->setEnabled(true) and rethrows, and the same call appears again after the block for the normal path. The two copies can drift apart, and any early exit added later could skip both. I'll wrap the call in a plain scope and create a qScopeGuard inside it whose lambda re-enables m_dsKey. That means including QScopeGuard. The guard fires when the scope ends, whether by normal return or by exception. Because the scope closes before GenerationProtocol, IndexNotSaved and Keywords are assigned, the link is re-enabled at the same point as now, just before those members are written.

I'll add a comment saying the link has no handler, so enabling it only makes the views read the index again. That explains why running it during unwinding is harmless. A test should check that m_dsKey is enabled after a successful build and also after the walk throws, and that the exception still propagates.